Double-clicking the picture can still name a marker that is no longer shown. A hidden marker keeps its old position, so a click there reports an asteroid the user cannot see (for example "Vesta (asteroid)"), or reports it instead of the star that is actually under the pointer. The pointer readout has the same problem with hidden star markers. Hidden markers should be ignored in both places. A click on a hidden marker should then find nothing, or whatever visible object lies under it, so that what the program reports always matches what is on screen.

Right now `firstMarkerHit` scans markers 1 up to the given count, capped at the markers that exist, and returns the first one whose corner box contains the point. It only looks at `left` and `top`, never at `visible`. When a marker is hidden its corner is left as it was, so that stale position still matches. In the double-click table this shows up as the "HiddenAsteroidStillHit" row: an asteroid marker with visible false is still reported as "Vesta (asteroid)". `readoutStar` has the same blind spot, and its test even says a hidden marker is read too.

I could clear the corners wherever a marker is hidden, but those places are probably scattered, and missing one would bring the bug back. Testing `visible` at the point where markers are read is one local rule, and it is what the screen actually shows. So `firstMarkerHit` skips hidden markers, and `readoutStar` gets the same check, so that the highest *shown* index wins.

Existing tests that build markers by position alone will have to mark them visible, since the default is probably false. In the first-hit test, hiding marker 1 should make marker 2 the first hit at the same point. The other behaviour stays as it is: the count limit, the clamp to markers that exist, and index 0 never counting as a marker. The double-click table needs two cases. A hidden asteroid away from any star gives an empty result. A hidden asteroid sitting on a star lets the star's name, "1275-10398276", come through, the same result as an asteroid beyond the count. For the readout, hiding the top match should fall back to the next shown marker, and hiding all of them should give 0. The random comparison against a full scan should hide some markers and apply the same visible rule on both sides.